The measuring program still talks to the form's single encoder job: it sets the program folder on that job and counts its Complete and Failed signals. The window now converts through its queue, so the tool should do the same. It should point the queue's runner at the program folder, and after each Convert click wait for the queue to finish. Each run must still count as completed or failed, so the measured figures reflect what users actually run.

Today the tool sets `setProgramFolder` on `form.AVC1()` once, before the measured rounds. It connects to `AVC::Complete` and `AVC::Failed` through a small factory lambda that bumps one counter and quits the event loop on the next turn. Then it clicks `cmdConvert` under a 30000 ms single-shot limit. The form probably starts conversions through its window queue and runner now, which builds its own `ConversionQueue` and passes on the folder it was given. If so, the folder set on `AVC1` never reaches the encoder, and the signals the tool waits on may never fire. Every round would then end only on the limit.

I'll set the folder through `form.queue()->runner()` and replace the two connections with one on `WindowQueue::finished`. The queue gives one end signal rather than one per outcome. So I'll read `runner().lastEnding().state`: `Done` counts as completed, and anything else counts as failed, including a cancellation. The runner resets `m_lastEnding` in `start()` and sets it in `ended()`. I still need to check that `WindowQueue::finished` is emitted only after the last item's `ended` has run, or the state read could be stale. The deferred-delete flush before `measure()` stays, because the runner's queue still releases the finished process late. A check worth having: with a working fake encoder, each round adds exactly one to completed. A missing source or encoder should add one to failed, not time out.